The polling test program always runs its whole grid of delay and polling-interval rows, each taking about ten seconds. When I want to check a single combination, I have to sit through every row. I want a way to run just one chosen row from the command line.

Right now `delays` and `intervals` are const lists fixed in main: seven delays from 150 to 4000 ms and three polling intervals of 300, 1000 and 5000 ms. The loops go over both values of `paced` and, probably, every pairing of delay and interval. Each row polls for about ten seconds, so a full run is long. Reproducing one odd row means running them all or editing the source. The easy fix is to drop const from the two lists and, when exactly two arguments are given (argc == 3), replace each list with a single value read from argv. That keeps the default grid and output format unchanged. Everything else still loops over the lists, so nothing downstream needs to change.

I use QString::fromLocal8Bit(...).toInt() to parse the values. A non-numeric argument therefore becomes 0 rather than an error. That is acceptable for a test tool, but worth remembering. Any other argument count falls back to the full grid. The earlier code above this block returns 1 in some case, and I should check that it does not already reject or consume arguments. A quick check should confirm that running with two numbers prints only that row, still for both paced settings, and that running with no arguments prints the full table.